When a chosen camera source delivers no frames, for example a network camera that cannot connect, the panel says nothing about why. The user only sees an empty preview. The reason should appear in red under the preview, and the normal countdown caption should return once frames flow again.

TCameraPanel already uses SourceLabel as the caption above the countdown. SetSourceChosen shows it, and HideCountdownCaption hides it and clears CountdownLabel. Nothing puts a failure text there. I want a ShowSourceProblem(text) method. A non-empty text turns the label red, sets the text, shows the label and records ProblemShown_. An empty text only acts if a problem is currently shown, and then restores black and "Time to next snapshot:". I use the flag rather than always resetting the label, so that repeated empty calls, probably sent whenever a source reports it is healthy, do not overwrite the caption while the label is hidden or showing something else.

The flag is added to the header next to the other panel state. The caller that forwards the source's problem text still needs wiring. A test should check the red text while a slot has no frame, and that a timed capture writes nothing while the problem is shown. It should also check that clearing the problem restores the caption and that saving resumes.